The Controller's handling of commands 12, 32, 33, 40 and 41 duplicates the simulator's copy of the same switch. If the two drift apart, the test controller will disagree with the simulator about what a request does. One shared definition of these effects is wanted, so both apply requests identically.

Right now Controller::Handle has its own switch over request.command, and Simulator::Impl::Answer has a copy of it. In both, 12 sets the CPU-started flag, 32 stores the addresses, 33 concatenates Hex2 of each stored address's byte into the reply data, 40 writes the low byte of the value, and 41 writes the high byte at the address and the low byte at address plus one, with the address wrapping as a uint16_t. I'm moving this into one function in the protocol's detail namespace. It takes the request plus references to the started flag, the setup vector and the 64K memory array, and returns the data string. That way each caller keeps its own state and its own reply framing.

In Handle, data is still only filled in when the fault is not Nak. The padding logic for refused fetches after that is unchanged. The header needs <array> for the memory type. Tests should check that a 33 after a 32 returns the bytes in setup order, that a 41 at 0xFFFF wraps to 0x0000, and that the controller and the simulator give the same replies.